The settings window gives no way to reach the laboratory-system link, so users can't set where results are sent. Add a way to open the "Lab system" window from the settings window, so the link can be configured while the application is running.

Today CSettingInfoDlg builds its button row with only the Save and Close image buttons before adding that layout to the outer one. The lab link has a window of its own, and the main frame owns it, along with the running link it reconfigures. So the dialog shouldn't create or run that window itself. I'll give it a plain QPushButton, "&Lab system...", and a std::function callback, OpenLabSystem, that the main frame fills in. The click calls the callback only if it is set, so the dialog still works when no one wires it up.

I put the button at the front of the row with insertWidget(0, ...), ahead of Save and Close. I turn autoDefault off so Enter still saves and Escape still closes. It needs an accessible name and a tooltip like the other buttons. The header needs the pointer and the callback. A test should click LabSystem from the settings dialog and check that the "Lab system" window opens once.